Today a shard of an input can only be a byte range of a plain FASTQ file, so a gzip file cannot be split across workers and has to be handled whole by one shard. Gzip inputs should be shardable by record count too. Counting should also report how many records it read.

Right now input_range holds only a byte span [start, end), and whole() decides whether fastq_inputs enters the file at an offset. A gzip stream cannot be entered in the middle, so byte cuts are useless for it. The only cut that works everywhere is by record number: read and validate the first records, throw them away, and stop after a fixed count. I am adding skip and take next to the byte bounds instead of making a separate gzip-only path. That way a plain file can still use byte offsets and a gzip file uses records, with one shape for both. Skipped records still go through the reader's checks, so a malformed file fails in the same way however it is cut.

I am renaming whole() to whole_bytes(), because "whole" is no longer true once skip and take exist. Every caller has to follow the rename. In fastq_inputs::next the skipping happens when the reader opens, and by_input_ caps the records taken. The Python bindings take a (start, end, skip, take) tuple, and count returns the number of records read so the caller can plan the next cuts. Tests should pin down a few cases. A gzip file split into shards by skip and take gives the same counts as reading it whole. Shards that meet at a boundary neither drop nor double a record. A skip past the end returns no records, and a take of zero returns none.